The Http2Session test for an unread POST body only checks that the body eventually read back is 300 KiB long. It would pass if bytes were lost, duplicated or reordered across stream windows. It should verify the exact contents. Its include also needs to follow the HTTP header that was folded into a single served-connection header.

Today AnUnreadBodyStopsAtTheStreamWindow builds a 300 * 1024 'x' string inline and passes it to client.request. After the exchange it checks that body_sent stops at HTTP2_STREAM_WINDOW, drains the rest, and compares only (*body)->size() to 300u * 1024. The whole point of the test is that the body crosses several stream windows, and a size check cannot catch a window-boundary bug that corrupts or shuffles the data. So I want to keep the sent string in a named local, sent, with a comment saying it spans several windows. Then I compare **body to it directly. I still dereference through the optional and the inner has_value wrapper, and the existing ASSERT_TRUE guards stay in place.

The other change is mechanical. The protocol_detection header is going away, and its pieces, including detect_protocol, now sit behind served_connection.hpp. So this file includes that header instead, as the sibling tests do. I'll also need to confirm that nothing here relied on something only the old header pulled in.